The default window procedure, the non-client frame code, the control helpers and the paint calls each keep private copies of Windows values. These include the PAINTSTRUCT size defined in several places, a bare 0x30003 for the UI-state change on Alt, 0x40083 for the frame DC flags, a local growbox hit code and the WINDOWPOS size. They also reach messages, hit codes and stock objects through small namespace aliases. The copies can drift apart and the names don't match the Windows headers people look things up in. I want every such value to come from one shared place under its SDK-style name, with behaviour unchanged.

Today the default procedure opens with `namespace wm = default_message;` and switches on `wm::setredraw`, `wm::paint` and so on. It reads hit codes as `hit::client`, `hit::top_left` and similar, and stock objects as `stock::white_brush`, `stock::light_grey_brush` and `stock::system_font`. Next to these it defines raw numbers of its own. `ui_state_initialize_hidden` is 0x30003, which is UIS_INITIALIZE in the low word and UISF_HIDEFOCUS | UISF_HIDEACCEL in the high word. There is also an apparently unused `uis_initialize = 3`, a `ht_growbox = 4` that the `hit` set lacks, `paint_struct_size = 64` and `window_pos_size = 28`. The control code and the paint code each carry their own 64 for the paint record. The frame code hard-codes 0x40083 for GetDCEx. The control code writes `ws_dlgframe_or_thickframe` as 0x00440000 instead of building it from the style bits.

The trouble is duplication and spelling. Three files agreeing on 64 by coincidence is fragile. A reader who sees 0x30003 or 0x40083 has to trust a comment to learn what they mean. The `wm::`, `hit::` and `stock::` spellings don't match what anyone would search for in the SDK. The control helpers even have a local `const auto& stock` sitting next to uses of `stock::system_font`, which is confusing to read.

I want the shared win_constants headers to be the only source. That means `wm_*` from messages.h, `ht*` hit codes including `htgrowbox`, and `white_brush`, `ltgray_brush` and `system_font` from gdi.h. The DCX combination also goes in gdi.h as `dcx_window_cache_intersectrgn`. The structure sizes `paintstruct_size` and `windowpos_size` go in a new structures.h, and the UI-state word becomes `uis_initialize_hidefocus_hideaccel`. I could have hoisted each private constant into its own file's header or left the aliases in place. That would still leave parallel vocabularies, though, and the point is one name per Windows value.

Every value has to stay bit-identical. PAINTSTRUCT stays 64 bytes, because BeginPaint writes six words into it and EndPaint reads the DC back from its first word. WINDOWPOS stays 28 bytes, so `pos[windowpos_size / 4]` still has seven longs and `pos[6]` still holds the flags. The DCX constant must still include DCX_NODELETERGN, since the frame code relies on the region staying the sender's. The name leaves that flag out, so I have to check the header's value is 0x40083. `ws_dlgframe | ws_thickframe` only works if those two are 0x00400000 and 0x00040000. The growbox code must stay 4, because `cursor_for_hit` maps it to the NW-SE cursor. The colour replies of `control_colours` and the WM_SETFONT fallback to the system font have to resolve to the same stock indices as before.

Several other things need care. messages.h has to provide every message the default procedure switches on, from `wm_setredraw` and `wm_syncpaint` to `wm_changeuistate`, `wm_updateuistate` and the ctlcolor family. The frame code needs gdi.h and `hthscroll`/`htvscroll`. The control and paint files need the structures.h include. After these switches, any file still using `default_message`, `hit::` or `stock::` has to be converted as well. Until then the old spellings probably have to stay defined. The raw 0x0133–0x0136 cases in the ctlcolor switch can stay as they are for now. I'll also check whether the control file's removed `uisf_hideaccel` is still used anywhere.

The tests should pin the values rather than the names. Static asserts or unit checks should confirm the structure sizes are 64 and 28, the DCX mask is 0x40083, the UI-state word is 0x30003 and the growbox code is 4. Behaviour tests should cover a few paths. A WM_PAINT through DefWindowProc should validate the window. A WM_SETCURSOR on a growbox or a sizable border should pick the expected cursor. Alt in WM_SYSKEYDOWN should hide focus and accelerators on the top-level window and its children. WM_CTLCOLOREDIT should hand back the white brush, while the dialog and static cases should hand back the light grey one.